With a few hundred mods loaded, the editor stalls whenever a picture has to be repainted in full, for example after the mod list is replaced or the view changes. Redrawing the whole waveform area with every mod costs tens of milliseconds in one frame, so playback animation and interaction stutter. The editor should spread such an expensive repaint over several frames, each frame covering only a fraction of the picture. Once the repaint has caught up, the picture must match the editor drawn whole pixel for pixel, at every UI scale. Light pictures should still repaint at once.

Today `AddDirtyRects` works in one of three ways. When `whole` is set, it hands the whole control rect to `IControl::AddDirtyRects`. When a picture's area has changed, it adds all of `MainArea()` or `OverviewArea()`. Otherwise it adds a narrow band over that picture's height: the changed columns plus the old and new play-position x, widened by one unit and passed through `CoverMods`. So any full repaint becomes a single rectangle, and with hundreds of mods everything is drawn in one frame. That single frame is the cost.

My plan is to keep the band logic, but have it report a column range `l .. r` instead of adding a rect directly. `whole` or an area change then simply means the full width of that area. Each picture gets a queue of horizontal strips, 16 rows of its area. Marking a range merges it into every strip: it widens columns a strip is already waiting on, or sets them if the strip was idle. `Emit` walks the strips from a rotating `next` index. It hands out up to `count` waiting strips and merges neighbouring strips that have identical columns into one rectangle. It breaks a run at an idle strip and when the walk wraps from the bottom strip to the top.

The slicing has to be in rows, not columns. Anti-aliased lines cut by a region's left or right edge come out a shade different from lines drawn whole, so vertical slices would leave seams. Horizontal cuts do not have that problem, and the catch-up has to end pixel-identical. This only pays off because the graphics context now skips lines, rects and circles that cannot reach the region being redrawn, under an identity transform. Without that culling, a strip would still stroke every mod.

Not every picture should be throttled. I count the mods overlapping the main view, those with `end.pos >= viewStart` and `start.pos < viewEnd`. The overview shows all of them, so its count is `mods.Count()`. If a picture has at most `kModsPerFrame` (48) mods, all 16 strips go out at once, which behaves like today. Otherwise one strip goes out per frame. When both pictures are expensive and the main one emitted a strip this frame, the overview waits its turn, so a frame never pays for two heavy strips.

`IsDirty` must also return true while either queue still has a strip waiting. Otherwise the frames stop before the picture has caught up. Because a cursor band marks all strips, frames that are already catching up keep widening pending strips. That is correct, just slightly more work. One thing I still need to check: with `whole` I no longer add the full control rect, only the two areas. I need to confirm nothing else in the control relies on the old full-rect repaint.

The test should start a harness at scales 1, 1.5 and 2, process some audio, then sync 400 mods spread over the timeline. Running frames until none are dirty should take more than 8 and fewer than 40. No single frame's drawn area should exceed an eighth of 640×540. After that, a forced repaint of all controls must give exactly the same pixels as the caught-up frame.